The movie length always ends in ".00": the seconds are rounded to whole numbers before the fraction is worked out, so a 1.23-second clip shows as 00:01.00. The length should keep its hundredths of a second, rounded once, so that short clips and exact lengths read correctly.

Today MovieLengthText rounds the duration to whole seconds with RoundedQuotient and then splits that many milliseconds with SplitDuration. The milliseconds part is therefore always zero, and `tenths` is always zero too. The comment even says the last field is always 00. Even if it were not zero, tenths printed in a two-digit field would misread as hundredths. Rounding twice (to seconds, then to tenths) also risks double rounding. I want a single count of hundredths. That count is the whole seconds (duration / time_scale) times 100, plus the remainder scaled by 100 and rounded against time_scale. RoundedQuotient probably rounds halves to even. Minutes, seconds and hundredths then all come from that one number, so a fraction that rounds up to 100 carries into the seconds and minutes on its own.

For bounds, rest is below time_scale, which is a uint32, so rest * 100 fits in 64 bits. I clamp `whole` to UINT64_MAX / 100 - 1 so that the multiply and the added rounded part cannot overflow. SplitDuration is no longer needed here. A time_scale of 0 still gives "--". Tests should pin down a fractional length such as 1234/1000 giving 00:01.23, a half-hundredth case that carries over a minute boundary, and a huge duration that stays within range.